A selectable, wrapping label whose text holds a word longer than a line, such as a long database path, still lets that word run past its edge in windows laid out by the twips layout. The editor and Language Options windows show this. Such words should break at the line's end and stay readable whenever the window is shown, resized or rescaled.

Today TwipsLayout::setGeometry places each item and sizes tree view columns, but it does nothing for a wrapping label. neededFactor asks such a label's heightForWidth to decide how much the layout must grow, and that height is taken in Qt's own wrap mode, which leaves a long word unbroken. So a long path can make the factor too small, and after any resize the label has reset its wrap mode anyway. The helper BreakLongWords only lasted until the next text, font or size change, so callers had to remember to call it again. One of them did this after a resize.

I am changing the helper so it also reapplies itself before each paint. Then setGeometry can call it for every item where WrapsText holds, and neededFactor for those of them whose twips are not empty. That way the measured height counts the broken lines, and a text set after the window is already shown is still handled. The cast to QLabel relies on WrapsText being true only for labels, which probably needs a check. The other caller no longer needs to call it after resizing. The test should show Form4 and Form5 on a database path with a 100-character word, grab each window so it is painted, and find nothing cut.